The band playback tests have grown long and repetitive. The test painter has a separate hand-written wrapper for each kind of GDI call, and each wrapper picks between the recorded call and the direct call. Several hand-written tests also check again what the randomized whole-page comparison already covers: where a record lands in a band, drawing given in reverse order, and mirrored copies. I want a leaner test file that keeps the same coverage. New kinds of call should be cheap to add to the random pages, and the named tests should only check behaviour that the random pages cannot.

Today `Painter` has `Select`, `State`, `Shape`, `Line`, `Text`, `Box` and `Copy`. Each one repeats the same choice: if `state` is set, it calls the matching `Record*` function with the state and `Dc(dc)`; otherwise it calls the GDI function on `Dc(dc)`. `State`, `Shape` and `Copy` go one step further and switch on a `RecordKind` to pick the pair. That means `RandomPage` tags its lambdas with `RecordKind` values that exist in these tests only to choose a function. Adding a new call needs another wrapper, and sometimes another case in a switch.

The shared shape of every wrapper is "recorded(*state, dc, args...) or direct(dc, args...)". I plan to replace all seven with one variadic template member, `Do(recorded, direct, dc, args...)`. Each lambda in `RandomPage` then names its pair of functions directly, and the kind becomes a plain int or bool that the lambda tests with `if`. I could keep the `RecordKind` switches and only shorten them. That would still leave two places to edit for every new call, so I am not doing it.

A few calls need care because the arguments are forwarded by value. `DrawTextW` and `RecordDrawText` take a mutable `RECT*`, and the captured rect is const. So the lambda copies it into a local before each call. The state setters take different types: colours are `COLORREF` and modes and ROP2 are `int`. The single `std::uint32_t` value is therefore cast per branch. `SelectBitmap` casts the bitmap to `HGDIOBJ` so both callees receive the same type. For the blits, slot 0 is the page, and the source DC is resolved through `p.Dc(source)` inside the lambda, so it points at the painter that is running. `Polyline` gets `points.data()` from the vector captured by that lambda, which lives as long as the call.

Several named tests only repeat the random pages. The random generator already produces corners in any order, because each coordinate is drawn independently. It produces negative blit widths and heights, which give mirrored and reversed copies. It also produces drawing on memory DCs, opaque text rectangles, and shapes that reach far beyond the page on both sides. All of these are compared, band by band, against a direct render. So `DrawingGivenInAnyOrderReachesEveryBandItTouches` can go. Once it is gone, `FilledMemoryDc` and the `owned` vector have no other user, and they go too. `ARectangleIsDrawnInEveryBandItTouchesAtTheRightPlace` shrinks to what the random pages do not check. A band that misses the record must stay entirely white, and after playback the target DC must have its viewport origin back as it came. I am keeping one bottom-edge check as a sanity anchor, and I am renaming the test to say what it now covers.

`NestedCopiesOfThePageOntoItselfAreDrawnOnceEach` currently builds its own lambda to pick between recorded and direct calls, and it duplicates the final shrinking `StretchBlt` by hand for each side. I will run one sequence through two painters, `direct(nullptr, ...)` and `recorded(&state, ...)`. The sequence is the ellipse, the 24 `SRCINVERT` self-copies, and the far-reaching stretch, all through `Do`. Both sides are then guaranteed to get identical calls. The reference stays `direct.Pixels()`, and the banded renders at full height and at 7 rows are still compared against it.

What the suite must still pin down is unchanged: banded playback matches direct drawing on random pages. A missed band is untouched, and the target DC is handed back as it came. A bitmap selected again while still selected is copied with its new pixels. Nested self-copies are drawn once each and match the direct render. I am also adding a short comment above the reselected-bitmap test explaining why it exists. The recording tests in the neighbouring file are being trimmed in the same spirit.